The OCR PDF session should handle bad input the same way the plain PDF session now does, and tests should hold it to that. If one image in a session is refused, that call should return no text and set PdfErrorAddingImage. The pages around it should still be added with their own text layers, and TwainPdfOCRStop should report the refusal instead of hiding it. A target that cannot be written, such as an existing folder or an empty path, should be refused at TwainPdfOCRStart with CanNotCreateFile. In that case no session should be open and nothing should be left in that folder.

The plain PDF output tests are moving away from treating a lost page as grounds to leave no complete-looking file. The new rule is that every accepted page is kept, and the refusal is reported when the session stops. Those tests also check the target when the session starts. The OCR session tests cover giving each page its own text layer and what a second start does. They probably do not say what happens when a page in the middle is refused or when the target is a folder. The OCR path should follow the plain path, so I am adding tests that pin the same rules on TwainPdfOCRStart, TwainAddMorvalenImageToPdfOCR and TwainPdfOCRStop.

The first test adds a page reading "Before", then an unknown image handle (98765432), then a page reading "After". The refused call should return an empty string and set the status to PdfErrorAddingImage. The call after it should still return "After". The stop should answer PdfErrorAddingImage, so a later success does not wipe out the earlier failure. The file must still pass qpdf's check. Page 1 should hold exactly one word box, "Before", and page 2 exactly one, "After". That shows the refused image takes no page slot and does not leak text onto its neighbours. If the OCR code still discards the document on a refusal, or resets the remembered error on the next success, it needs to change to match the plain path.

The second test creates a folder and passes it, and then an empty string, as the target. Both starts should fail with CanNotCreateFile. A following stop should answer TwainPdfMustBeCreatedFirst, which proves no half-open session was left behind. The folder must stay empty, so no temporary or partial file can sit there. The check probably belongs where the session starts, since the plain PDF path rejects these targets at that point too.